Several browser-based test suites each carry their own copy of the same headless-Chromium plumbing. That includes the chromium path constant, a shell-quoting helper, a SetUp that skips when chromium is missing (or fails under CI), and a long command line that renders a local file. The copies already differ slightly, for example in the host-resolver rules, so they drift apart as they are edited. I want these tests to share one way of launching the browser and quoting paths. Each suite should keep only what is particular to it, and the tests should behave as they do today.

In this test file, GpxDescriptionBrowser derives straight from ::testing::Test and defines kChromium, shellQuoted and a SetUp that skips when /usr/bin/chromium is missing, but fails when CI is "true". Its browse() builds a timeout-90 chromium command with a fixed set of flags. That command uses a profile under the PQ home directory, resolver rules "MAP * ~NOTFOUND", a 3000 ms virtual time budget and a 900x1400 window, and sends output to browser.out, which it then reads back. The description browser test has nearly the same block but excludes 127.0.0.1 from the resolver mapping, because its recording server has to stay reachable. The map test has its own kChromium and shellQuoted as well.

I am moving this into a shared support header that offers a HeadlessBrowserTest fixture, kChromium and shellQuoted in the test namespace. The fixture's SetUp handles the skip-or-fail check. Its browse helper takes the working directory, the file, the action, and optionally the resolver rules, which probably default to "MAP * ~NOTFOUND". I am choosing a base fixture over a free function because the SetUp check belongs with the tests that need the browser. Passing the directory in is necessary because one suite keeps it on pq.home and the other on home. Here the subclass keeps a two-argument browse() that forwards pq.home.dir.path(), so the test bodies stay unchanged. The screenshot action now quotes its path with test::shellQuoted.

The shared helper has to keep the exit-status EXPECT and the value_or("") fallback. Otherwise a missing browser.out would change how a test fails. The map test can import the shared names with using declarations. No new test is needed. The existing DOM and PNG-signature assertions in both browser suites check that the refactor keeps the same command behaviour, including the description suite's server staying reachable yet receiving no request.